Computing an inpatient or outpatient bill runs many separate reads. Each one takes and drops the file's read lock on its own, so a payment or charge committed partway through can leave one bill mixing two states of the data. Every figure of a bill should come from one consistent state of the file, and the bill should take the read lock only once.

Right now computeInpatientBillFor and computeOutpatientBillFor call findOpenAdmission, admissionPayments, discountOf and the charge look-ups one after another. Each statement runs in autocommit, so a commit can land between any two of them and the bill can mix states. The inpatient path also calls admissionPayments only to test `.paid`, and that query also collects every AmountPaid, which it does not need.

I'll open a ReadTransaction at the top of both functions so every read shares one lock and one snapshot. I'm moving the report code's private class into the database header so bills and reports share it. It must do nothing inside an already open transaction. Only reads run in it, since a write's Transaction cannot begin inside it. I'll use admissionPaid for the settled check here and in the IPD billing window's refusal check. The test should pin down that reads held together keep seeing the file as it stood at the first read, even after another connection commits. It should also check that the read ends even when a read fails, and that inside a write it neither adds nor ends anything.